The output-format settings dialog and the sound boost dialog do not reliably open centred over the main window. They can appear somewhere else on screen, away from the window that opened them. Both should open centred on the main window's client area so the user sees them next to the program they are using.

Today OpenFormatSettings returns early while recording or while the player is open. Otherwise it calls exec() on m_windows.formatDialog() with no positioning, and OpenBoost does the same with m_windows.FormBoost. Where each dialog lands is left to the window system. I want one shared helper in a small ui/DialogPlacement header, CentreOnClientArea(dialog, owner), called right before each exec(). Centring by hand in each method would duplicate the geometry code, and a helper can be reused by other dialogs later. Placement has to happen before exec() because exec() blocks until the dialog closes.

Edge cases: the main window may be partly off-screen or on another monitor, so the helper should probably keep the dialog on a visible screen. A dialog that is larger than the client area should still be placed sensibly. The early return in OpenFormatSettings stays as it is, so no dialog is positioned when it will not open. A test should check that the dialog's centre matches the owner's client-area centre, and that the dialog stays on screen when the owner sits near a screen edge.